When a window is shown before the window manager has framed it, it should get a watcher that re-runs the keep-on-screen adjustment once the frame is known. Today that watcher is often never created, so such windows can end up partly off screen.

KeepOnScreen checks whether the window already has a FrameWatch among its direct children by calling findChild<FrameWatch*>. As the new comment will note, FrameWatch has no meta-object of its own. findChild relies on qobject_cast, which compares meta-objects. For a class without Q_OBJECT, it therefore matches any child whose meta-object is the base's, or probably any QObject child at all. A window with an ordinary child, such as a layout or another widget, then looks "watched", and no FrameWatch is ever created. Once the frame appears, the position is not fixed.

I could add Q_OBJECT to FrameWatch, but that pulls in moc for a small helper. Instead I walk window.children() and use dynamic_cast, which relies on C++ RTTI and is exact. This scan still covers only direct children, the same as the FindDirectChildrenOnly flag did. It needs the header that provides std::any_of. A test should show a frameless-at-first window that already has an unrelated child, and check that exactly one watcher is attached, even across repeated calls.